When the cache reader decodes a string that holds bytes which are not valid UTF-8, it copies them through raw. The writer turns such bytes into U+FFFD, so a damaged cache file does not settle. Reading should replace invalid bytes the way the writer does, so that decoding and then encoding gives a stable result.

The fast path for string contents in cacheReader advances `run` over every byte that is not a quote, not a backslash and not below 0x20, then appends the span from `pos_` in one piece. Bytes at or above 0x80 pass through unchecked. So a stray 0xFF, a lone lead byte, or an encoded surrogate such as ED A0 80 lands in the decoded value as is, and only the writer later turns it into U+FFFD. I keep the run for ASCII. For a high byte I ask jsonx::UTF8SequenceLength how long a valid sequence is at that spot and skip it whole. If the answer is 0, I flush the pending span, add EF BF BD, and move `pos_` past that single byte.

Replacing one byte at a time matters. "\xc3(" should give U+FFFD followed by "(", and ED A0 80 should give three replacements, assuming the helper rejects surrogates. The test should cover 0xFF, a cut-off lead byte, a surrogate, and a valid é nearby. It should also check that encoding the decoded value, decoding it again and encoding once more gives the same bytes.